The SSE2 path in passThrough is slower than it could be. It checks the accumulate flag on every four-sample step and processes only four floats per iteration. This buffer copy runs on every block of audio, so it should be faster. The output must stay exactly the same: non-finite input samples are still zeroed, and accumulate still adds into out rather than overwriting it.

Right now the SSE2 block loads four floats at a time from in. It builds a mask with _mm_cmpord_ps on v minus v. For finite values that difference is zero, and for NaN or infinity it is NaN, so ANDing with the mask zeroes non-finite samples. It then tests accumulate inside the loop and either adds the existing out values or stores directly. That branch is loop-invariant. It also forces one loop body to serve two different store patterns. The only chain between iterations is the index, but each iteration carries a single four-wide vector. I want to hoist the accumulate test so there are two specialised loops, and unroll each to eight samples with two independent vectors. Then the load, mask and store work overlaps better, and the non-accumulate loop never touches out for reading.

The masking stays identical, so the results do not change bit for bit. The catch is the tail. With an eight-sample stride, up to seven samples fall through to the existing scalar loop, not up to three. That loop already handles both modes through silenced, so it is correct, just longer. A test should compare the SIMD and scalar results for frame counts around the boundaries: 0, 3, 4, 7, 8, 9 and a large odd count. It should use inputs containing NaN, positive and negative infinity, and ordinary values, in both accumulate modes, checking that non-finite samples contribute zero.